Selecting a log from the compressed library reads the file from the top, counting heading rows until it reaches the chosen log. In a large library that makes every selection slow. A selection should go straight to its log, so the cost no longer grows with everything stored before it.

Today CopyLogRows finds a log by counting FREQ heading rows down from list_position and all_logs, so it reads every row before the wanted log. The library is to keep an index of the byte offsets where headings begin. I want a companion, CopyLogRowsAt, that starts reading at a known heading_offset, checks that a heading row really begins there, and then hands off to CopyRows with the counter set so it stops at the next heading. log_end lets me reserve `rows` up front from the byte span, using a rough bytes-per-row estimate. If the offset points at no heading, `*found` comes back false and nothing is written.

That fallback matters. A stale or wrong index must not produce the wrong log, so the caller should rebuild the index and then count from the top as before. The heading test should live in one shared place, IsHeadingLine, so both paths agree on what a heading is. Tests should cover three cases: the first log, the last log (where log_end is the file size), and an offset that does not start a heading, which must report not found.